The main window source and its header carry a lot of includes and forward declarations that nothing uses any more, probably left over from UI code that has moved elsewhere. They slow builds and mislead readers about dependencies. Trim them without changing behaviour.

The main window source still pulls in QAbstractButton, QGridLayout, QMenuBar, QPainter, QPixmap, QStyle, QToolBar, QToolButton, <cmath> and <numbers>. The header forward-declares QAbstractButton, QComboBox, QMenu, QSlider, QToolBar and QToolButton. The toolbar, painting and math code these served probably now lives in other files, so the declarations only add compile cost and false coupling. I'll drop them and keep what the body still needs: QAction, QApplication, QComboBox, QHBoxLayout, QLabel, QMenu, QPointer, QScrollArea, QSlider, QStatusBar, QUndoStack and QVBoxLayout. In the header, QAction and QUndoStack stay forward-declared.

Before I remove a header forward declaration I need to confirm that no member pointer or signature in the class still names that type. Otherwise the header breaks for every file that includes it. Other translation units may have been getting these Qt headers through the main window header, so they need a look and may need their own includes. There is nothing to unit-test here. A clean full build, with no behaviour change, is the check.